Two lines in ReadWholeFile run past the column limit that the project's formatter now enforces. One is the file-size check against kMaxDescriptionBytes; the other is the ReadFile call. They should be wrapped the way the formatter wants, so that a formatting check passes cleanly across the codebase. Behaviour must not change.

ReadWholeFile opens the file and rejects anything that is not a disk file. When GetFileSizeEx succeeds and the size is over kMaxDescriptionBytes, it returns XML_E_FILETOOBIG. After that it reads in chunks with ReadFile, capping each chunk by the remaining capacity, kMaxChunk and kMaxDescriptionBytes plus one. Two of these statements are now longer than the column width the formatter uses. The same rewrap is going through other files, including the checksum helper, the fuzzer, the test drive helpers and the fault hooks, so this is a formatting sweep and not a logic fix.

I'll break each line where the formatter breaks it. The size comparison moves to its own line after the && operator. The trailing nullptr argument of ReadFile moves to a continuation aligned under the first argument. I won't touch the conditions, the casts or the error path, which still calls Release on the buffer and returns HrFromWin32 of the saved error. That keeps the change purely whitespace. Nothing new needs testing; the existing read and size-limit tests should pass unchanged, and the formatter check should report no differences in this file.